The test sources do not match the project's formatting style. Some lines run past the column limit, and some statements or includes are laid out differently from what the formatter produces. The test files should be brought into line so formatter checks pass and later diffs only show real changes.

In this file, the "letter form" data row puts the row name and both values on two lines. The second line is aligned under the stream operator, and neither line overruns the column limit. The formatter wants it broken differently: the name stays on the newRow call, and the data follows on one continuation line with a single indent. That matches the "unknown parts keep the presets" row next to it. The row data itself stays exactly as it is: "38400,N,6,2" maps to baud 38400, 6 data bits, parity 缺省 and 2 stop bits.

The other test files need the same treatment. That means wrapped long QCOMPARE and call lines, re-broken lambdas, split stream chains, a folded single-statement if, and a removed blank line between includes. It is purely whitespace, so no test behaviour changes. The check is that the suite still builds and every row keeps its name and values, and that running the formatter again leaves the files untouched.